Win32 handle ownership is written differently in each place it is needed. This file defines its own traits struct for registry keys and its own RAII class for the screen DC. Other files carry their own traits for kernel handles and find searches, and a hand-written file-handle class. The duplication invites small differences in how each "invalid" handle is checked and closed. One shared set of owners should cover all of these, so that each call site only declares what it holds.

In this file, ScreenBitsPerPixel builds a local ScreenDc. That class calls GetDC(nullptr) and releases the DC with ReleaseDC in its destructor, and the function falls back to 32 when the DC is null. RememberUnsaved wraps the created registry key in UniqueHandle<RegistryKeyTraits>, which closes it with RegCloseKey. Both helpers live in the anonymous namespace and are private copies of something the shared handle header should offer. So I am replacing them with shared owners from overlay/win32/UniqueHandle.h. UniqueRegistryKey replaces the traits, and a WindowDc built with a null window replaces ScreenDc. The behaviour must stay the same: testing the owner in a boolean context has to mean "GetDC returned non-null", and get() has to hand back the raw HDC. I still need to check that this file's includes pull in that header. I also need to confirm that WindowDc releases with ReleaseDC against the same window it was given.

The same move reaches other files. The mutex holder uses UniqueKernelHandle. LanguageFiles in the settings form uses UniqueFind, whose validity must mean "not INVALID_HANDLE_VALUE" rather than "not null". PlatformFiles uses UniqueFile and drops its explicit windows.h include. The old FileHandle there had a public Close() returning a bool, documented as "so a rename can follow". I must check whether anything in PlatformFiles still calls it, and whether UniqueFile offers an equivalent. A test should pin down each owner's invalid sentinel: null for registry keys and DCs, INVALID_HANDLE_VALUE for find and file handles. It should also check that moved-from owners do not close twice.